The POSIX runtime has the same small helper for looking up a function pointer in a dynamically loaded library copied into several files, and the copies have drifted: most return success as a bool, one returns nothing. I want one shared version, so symbol lookup behaves the same everywhere and is maintained in one place.

Right now the GTK title-fitting `Functions` struct, the progress window's `GtkWindowFunctions` and the dialogs' `Gtk` struct each carry a member template `resolve` that casts `dlsym`'s result to the pointer type and returns whether it is non-null. Each `load` chains these calls with `&&`, so the first missing symbol makes loading fail. The X display file has a free `resolve` that assigns the pointer and returns void. I will move one bool-returning template into a shared header under runtime/posix and include it in all four files. This is better than keeping a member copy per struct because nothing in the helper depends on the struct.

The X display callers ignore the return value, so a bool return does not change them. Because the per-struct `resolve` members go away, the unqualified calls in each `load` must find the shared function by ordinary lookup. I still need to check that the header's namespace is visible at those call sites. A test should confirm that `load` still returns false when any one symbol is missing and true when all of them resolve.